When a data file has a soil values row in the layer form (fifth value 91 or less), its ninth value, the bottom subgrade reaction the analysis reads, is dropped. This happens on load and save, and on edits in the model page's soil list. Saving then changes the analysis. The ninth value should survive.

Right now FillSoilList puts each soil into lstSoil as two plain text items: the name line, then a line of the eight values built by SoilValuesLine. StoreSoilListToModel reads the eight values back with ReadSoilPropertyLine. The ninth value is never shown, so once SoilRecord carries it as an optional, a trip through the list would lose it. The value has to be kept on the values line's QListWidgetItem. The display text must stay at eight columns, and storing the ninth in a per-index side array would break when another soil is deleted or the rows shift. So I attach it as item data under kNinthValueRole, set only when s.ninthValue has a value. On store, I reset the optional and refill it only if the role holds a valid variant.

The writer only emits the ninth value while the row stays in the layer form. So if a modify moves the fifth value above 91, the kept ninth is not written. A test should load layer-form rows, save them, and check that the ninth comes back at its column. It should also check that rows with a note in the ninth place, and property-form rows, are written with eight values.